The Help window has no topic on the Prayer Journal, so users can't look up how it works the way they can for Zoom, Back/Continue or Verse Modules. Add a Prayer Journal topic button to Help in a row of its own, above Print and Okay.

The Help window is laid out on a twip grid. Its topic buttons end in a row that sits just above Command6 and Command1, which is Okay. The zoom test in TestZoom::rememberedForTheOtherWindows pins the window at 4950 by 4440 twips and Command1 at a top of 3960, both scaled by 125. A new journal button needs a row of its own under the existing topic rows. So the form grows by one row, 480 twips, which is 32 pixels at normal size: the height goes from 296 to 328. Print and Okay move down by the same amount. I put the journal in its own row, and don't squeeze it into the existing rows, so that the six older topics keep their geometry.

The help window test changes too. It checks that the journal button sits at 8,264, that Command6 starts at 296, and that the tab order puts journal after verses. In this zoom test I only update the scaled window size and Command1's position to 4920 and 4440. The label font check stays as it is, because it should still pass.